The user-interface layer and its test double do not match the project's formatting conventions. Several signatures and statements run past the column limit. Access specifiers sit flush with the class keyword rather than indented. One-line function bodies are squeezed onto a single line, and in the scripted interface's header the includes are out of alphabetical order. These files should be brought into line with the formatter so that later changes in them produce clean, reviewable diffs without whitespace noise. Behaviour must not change at all: every dialog, modal message and test answers exactly as it does today.

The scripted interface's implementation file has long declarations that run past the line limit. Among them are `Record`, `MessageDlg` and `CreateModalMessage` on `TScriptedUserInterface`, and the constructor of the anonymous-namespace `TScriptedModalMessage`. That class also has `public:` and `private:` at column zero, and `TWaitingModalMessage::Close` is written as a one-line body. The interface header, the silent implementation, the scripted header and the unit test share the same issues. This is probably because they were written before the formatter settings were applied or enforced. Nothing here is a bug.

I am treating this purely as a formatter pass. I will wrap parameters after the type where the line overflows and continue them aligned under the opening parenthesis. I will move member-initialiser lists to their own line, indent access specifiers by two spaces, and expand single-statement function bodies that the style does not keep inline. Some short inline bodies in the silent interface, such as `OpenFile` returning `std::nullopt`, fit the limit and stay on one line, so I leave them. I could also take the chance to rename or restructure, for example the lock handling in `MessageDlg` or the callback in `TScriptedModalMessage::ShowModal`. I won't, because mixing semantic edits into a formatting sweep hides them from review. Reordering `<condition_variable>` ahead of `<deque>` only changes include order among standard headers, which is harmless.

Every file touched needs the same treatment in one go so the tree is consistently formatted: the interface header, the silent and scripted implementations, the scripted header, and the test. There is no new behaviour to test. The existing tests, for example `ModalMessageClosedFromAnotherThreadOrBeforeItIsShown`, should still pass unchanged in meaning, with only their long calls rewrapped.